The long-run test only checks that the built program presents thousands of frames without printing anything and quits cleanly. It never checks that the program keeps the session from going idle. While the program is watched it is meant to reset the X server's idle time every 30 s of its own time, and that idle time is what the session's idle watchers read. If those resets stop or drift, screens blank or lock in the middle of use. The test should show, over several reset intervals, that the server's idle time never grows much past one interval.

Today thousandsOfFramesPrintNothing starts a plain Demo, waits for its picture, and makes one waitForFrames(2000, 120000) call. Then it checks the frame count and the quit fault. Nothing looks at the server's idle counter, so a program that stops resetting it would still pass. The reset period is 30 s of program time. Waiting out several real 30 s periods would make the test too long, so I run the program under libfaketime at ten times speed. I pass LD_PRELOAD set to FAKETIME_LIBRARY and FAKETIME set to "+0 x10" in an environment given to Demo. A reset then comes every 3 s of real time, which I keep as resetMs. The build probably still has to define FAKETIME_LIBRARY, and Demo's constructor has to accept an environment; both need a look.

To watch the idle time I use X11Probe::idleMs, which asks the screen saver extension and returns a negative value when the extension is missing. The single long wait becomes a loop. It waits for batches of 100 frames, with 10 s allowed for each, and samples idleMs after every batch, keeping the maximum. The loop still ends at 2000 frames or at 120 s. Sampling only between batches could miss a short peak. Still, the batches are short next to a 3 s interval, and any missed reset shows up as the counter growing past it.

Besides the frame count, the test then asserts three things. More than two intervals (2 × resetMs) passed, so several resets were needed. The longest idle stayed below resetMs plus 1500 ms, which leaves slack for sampling and scheduling. The program printed nothing and quits cleanly, as before. The info line also reports the peak idle time, to help diagnose a failure.